The running-RBAR table writes one formatted line per year, one after another on a single thread, even when several worker threads are configured. Long chronologies make this output step slow. The lines should be produced in parallel while keeping the same text and year order.

Right now runbar computes each year's EPS values and calls out.write with the "(i5,i7,6f8.3)" format inside a plain loop. That formatting is serial and costs real time on long series. I already have parallel_for_runs, which splits a count into contiguous runs and calls body(first, last) on worker threads. So I want a general helper in the thread pool code, render_in_parallel, that takes a count, the thread count and a per-index function that returns a string. Each run builds its own string locally. It takes a mutex only to store the pair of run start and text, then the pieces are sorted by start and joined into one reserved string. Sorting is needed because runs can finish in any order.

The call site then uses format_record instead of out.write and hands the joined text to out.put. I should probably check that format_record adds the same line endings that out.write did. The render lambda only reads shared data, so running it concurrently is fine. A test should check that the output is byte-for-byte the same as the serial output for several thread counts, including 1 and more threads than years, and that count zero gives an empty string.